Quitting the viewer is not robust. Today an application quit request runs the whole shutdown sequence whenever the application is not fully stopped. A quit that arrives before start-up therefore saves settings that were never loaded. A quit sent while shutdown is already running, for example by the main window as it is torn down, starts the sequence a second time. A quit after a failed module start also saves. The wanted behaviour: shutdown runs exactly once, and only for an application that got as far as loading its settings. Every other quit request is acknowledged and does nothing.

Right now `ViewerApp::send` handles `APP_QUIT` with a single test: if `state()` is anything other than `Stopped`, it calls `quit()` and returns 0. That condition is a deny-list with one entry. It lets a quit through in `Constructed`, before `startup()` has ever called `loadSettings`. It also lets one through in the in-between state the application sits in while the quit sequence runs, and in the same state after a module start failure. The existing failure test expects that state to be `Stopping`.

The re-entrant case is the one that actually hurts. The quit sequence in the existing test runs "stop", "before-destroy", "destroy", then "ui teardown", and only then "save", "free tasks" and "release guard". A real main window that is destroyed during UI teardown sends `APP_QUIT` on its way out. When it does, the state is not `Stopped` yet, so `quit()` probably re-enters and repeats the stop, save and free steps. Before start-up, the problem is that a quit would save whatever defaults are in memory over the user's file. After a failed module start, `run()` leaves the state at `Stopping` and deliberately saves nothing, but a window closed later would save anyway.

I want to turn the check into an allow-list: call `quit()` only when the state is `Starting` or `Running`. Those are exactly the states in which settings have been loaded and no shutdown has begun or finished. I could add a separate re-entrancy flag inside `quit()`, but the state machine already says everything needed. A flag would also not cover the `Constructed` and failed-start cases, and it would be one more thing to keep in sync. Filtering at the entry to `send` keeps `quit()` itself unchanged. The message still returns 0 in every state, so senders see no difference. I also want a comment there that lists which states are skipped and why, because the reason for ignoring `Stopping` is easy to lose.

I am deliberately keeping `Starting` in the allow-list. A quit during start-up, after the settings are loaded, should still shut down and save, which matches the wrong-password path where `run()` calls `shutdown()` from `Starting` and the settings are saved. Whether `quit()` and `shutdown()` share their save step I would still want to check.

For the tests, the fake UI needs an option to send `APP_QUIT` from its `teardown()`, modelling the main window. The new test has two parts. First, an app that is only constructed and made the bus target receives a quit, and the log stays empty. Second, a running app with the quitting teardown receives one quit, and "stop 1", "save" and "free tasks" each appear exactly once, with the final state `Stopped`. Counting needs `std::count`, so the test file gains `<algorithm>`. The failed-start test gets a trailing quit and still must not contain "save". The first app lives in its own scope so that the second app's start-up replaces it as bus target.

While I am in these files I am also running them through the formatter: the indented access specifiers, the one-statement `if` bodies on their own lines, and the re-flowed expected vectors. None of that changes behaviour, and the expected log contents stay the same.